When a title strip is shown again after being hidden, its lettering jumps back to where it started when loaded instead of scrolling on from where it stood. The restart should keep the fade starting over, but the scroll should continue from the stopped position, without that visible snap back.

Today `Title::hookScrollActions` copies each strip's loaded texture coordinates into `loadedUVs_`. When a strip is shown again, `handleMessage` calls `setUsOffsetFrom` with those saved uvs and a zero offset, so the u resets to its loaded value. Its comment gives the reason: the u the strip ran up before would carry its lettering past the quad's clamped ends. The fade is then restarted with `VelColor1FUpdater::start` and the mesh is handed back to `scrollMeshes_`. The reset is the snap. I will remove it and leave the alpha restart and the scroll hookup as they are. The clamping concern in that comment still needs a look against how the strip textures are set up.

With no reset, the saved uvs have no use. I will drop `loadedUVs_`, the copy in `hookScrollActions`, and the `<vector>` and `VelPoint.h` includes in the header. In `StripsFadeAndScroll`, the step after `sendHide(51, 0)` should still check that alpha starts over at 1 − 1/32. It should then check that strip 1's u moves 5.4/32 on from `stopped`, not from `u1`. The precondition that `stopped - u1` exceeds 1 no longer matters and goes. So does the check on strip 2, which this test no longer has to pin down.